The covariance-clone rule is supposed to allow clones only when the fit RMS is at most 3.0. Values just above that limit, such as 3.01, should be rejected. Exactly 3.0 must still be accepted. A sloppy boundary lets poorly fitted solutions reuse clone covariances.

The test table for UseCovarianceClones already pins a few RMS points. 2.9 and 3.0 use clones, and 3.2 does not, with code 0, rel 0.019 and 200 clones. Nothing sits between 3.0 and 3.2, so a comparison that tolerates a little excess would pass all of them. That could be a rounded RMS, a padded threshold, or a limit placed somewhere before 3.2. I need to look at how the predicate compares rms against its limit. The most likely cause is a tolerance or a rounding step, and I will make the bound a plain inclusive comparison at 3.0.

The test should hold both sides of the edge. It keeps the existing {0, 3.0, 0.019, 200, true} case. It gains {0, 3.01, 0.019, 200, false}, which keeps every other input valid so the RMS is the only reason for rejection. The other cases stay as they are: nonzero code, rel 0.021, and zero clones. I only reflow them in the initializer. If the fix touches a shared threshold constant, any other callers of that constant probably need checking too.